The "Edit N Contacts…" menu item shows a clumsy "Contact(s)" label. Also, when deleting, only Delete and Export have their enabled state refreshed, so Edit Many, Find & Replace and Merge can stay enabled or disabled wrongly for the current selection.

In buildMenus the edit-many label comes from tr("Edit %n Contact(s)…", nullptr, selected). Unless a plural-aware translation supplies the forms, that text keeps the literal "(s)". The action is only enabled when selected >= 2, so the plural reading is the only one a user can act on. A plain "Edit %1 Contacts…" with arg(selected) reads correctly, and nothing needs plural handling. Adding proper plural translations would also work, but it is heavier than this case needs.

In deleteItem the code recomputes `any` from the selection and sets deleteAction_ and exportAction_, but leaves the other selection-dependent actions alone. I will apply the same rules as the menu code: editManyAction_ and mergeAction_ enabled when selected.size() >= 2, and findReplaceAction_ enabled when `any`. mergeAction_ visibility stays with buildMenus. A test should check these states after deleteItem with zero, one and two selected rows.